Exported albums cannot be printed edge to edge. With no margins, pictures stop exactly at the page's edge, so any slight misalignment when the printer trims the sheet leaves thin white slivers. Print shops ask for bleed: a page a few millimetres larger on every side, with edge artwork running past the cut line. I want a bleed setting in millimetres that grows the written page on every side. Pictures lying on a trim edge should extend into the bleed without being distorted. Everything else, including the heading, page number and inner pictures, should stay where it is relative to the trim box.

Today the page grid only knows the trim size W by H. CellX and CellY start at the margins, and a picture's rectangle is simply the fitted rectangle in its cell, which doubles as the frame's rectangle. The only clipping is for maximal enlargement, and it clips to the cell. Nothing ever crosses the page's edge, so there is nowhere for a bleed to go. I am adding a bleed B to the grid that offsets every position by B and makes the written page W + 2B by H + 2B. Heading and page-number positions pick up the same offset, and PageGridFor reads the value from the settings in millimetres.

The core is placing a picture. I could stretch its rectangle out to the page's edge, but that distorts the image. I could also move it outward, but that opens a gap on the inner side. Instead I find the trim sides that the picture's visible area lies on, and only where the margin allows it to touch. I grow that visible area past the page's edge and scale the picture up uniformly (CoverBleed) until it covers the grown area. I keep its opposite edge fixed and clip to the grown area. An enlarged picture that already overflows its cell needs care: its clip was the cell, so it is the cell's clip that grows on the touched sides, and the frame follows because it is clipped too. Pictures on no trim edge, and everything at zero bleed, must come out exactly as before.

The test should pin this down with hand-worked numbers: A4 at 595 by 841 in a 2 by 2 grid, no margins, spacing or heading, and a bleed of 8 points, using a 400 by 300 picture. I want one row without bleed, which must stay unclipped and unchanged. Then a left-edge cell, a bottom-right cell that reaches past the right edge out to 612, and an enlarged top-left picture. For each row I check the picture rectangle, whether it is clipped, the clip rectangle when it is clipped, and the frame.